Typing a negative amount into a transaction row of the double-entry transactions table silently drops the minus: "-100" is stored as "100.00". The row then books the opposite of what the user meant, with no warning. The minus should be honoured: store the amount positive and turn the row round. The debit and credit accounts change places, and the VAT code and cost centres change sign. A message at the row and the amount column should say what happened. A row with no account at all has no direction to turn, so the minus should be refused with its own message. "-0" should change nothing.

Today a minus in front of an amount typed into the transactions table is treated like any other stray mark and is cleaned away. The typing test pins this down: it expects "-100" in kAmount of table 103 to be stored as "100.00". For an accounting row this is wrong rather than merely tidy. The user who writes a minus wants the reverse booking, and after the cleaning the row books the original direction without a word.

The fix cannot live in the per-cell cleaning, because honouring the minus means rewriting other cells of the same row. The debit and credit accounts, and their descriptions, change places. The VAT code changes sign, since its sign decides which side its VAT falls on. Each cost centre changes sign, since that reverses its amount. The accounting class needs a row-level hook that sees the typed text together with the row it goes into, so the whole turn lands as one change and probably one undo step. I give ContDoppia a static TurnRowRound plus an override of PrepareCellTextInRow that fires only for the transactions table. It also fires only for the Amount or AmountCurrency column, and only when the text is a negative number. Storing the negative amount as typed is the other option the code suggests. I reject it because the posting code probably assumes positive amounts with direction carried by the accounts. Refusing every minus would also work, but it throws away a clear intent.

Several edge cases need care. "-0" or "-0.00" has no non-zero digit, so it is not negative and must not turn anything round; its stored amount ends up empty. A row with only one account still turns: the account moves to the other side and the first side stays empty. A VAT code or cost centre that is already negative flips back to positive. A cost centre may carry its own leading mark ('.', ',', ';'), and that mark must be dropped before the sign is toggled. A locked row must not be rewritten, so there the minus is left to the cell's own check. A row with neither account is refused: the cell set returns false and nothing is stored. Imports need the same treatment through PrepareImportedRow, with the refused amount left out.

Two message ids carry this, 9535 for a turned row and 9536 for a refusal. Each is reported against the table at the row and the amount column, so the user sees where it happened.

In the typing test I remove the old "-100" → "100.00" case from the cleaning table, since the amount no longer belongs there, and I add a kCredit constant (1351). A new test then adds a row per case, clears the messages, and sets text into kAmount through SetCellText. It checks the cases below.
When accounts are present, debit and credit are exchanged and the amount is stored positive with two decimals.
When only a debit exists, it moves to credit.
When only a credit exists, alongside a VAT code and a cost centre, the row turns and the code "V22" becomes "-V22" while the cost centre "1" becomes "-1".
When the codes are already negative, they come back positive.
A positive amount leaves the row untouched.
"-0" leaves the accounts in place with an empty amount.
A row with only a description is refused, with the accounts and the amount left empty.

For each case the test counts the 9535/9536 messages and requires exactly one when a message is expected and none otherwise. It also checks that the named message points at the right row and at kAmount.

A GUI test alongside checks that the balances booked after the turn match the reverse of the positive amount, VAT included, and that one undo brings the row back.